The wording of map path file failures lives in two places. The editor's import and export build their own Chinese messages, and the assemble command writes its own line when it cannot write the map path file. The two can drift apart, and neither goes through the shared failure messages that picture, Tiled and slice failures already use. We want map path file failures reported through that same shared path. The editor should keep its wording, commands should get their shorter wording, and a map file that is too large should get a clear message.

Today `mapFileMessage` in the commands file switches on a `MapFileFailure` enum and formats `path` and `result.detail` into four messages. Its success branch is never reached, because `finishExport` and `finishImport` only call it when `!result.ok()`. Separately, `runAssemble` formats "无法写入地图路径文件" by hand from `written.detail`. So the same failure is worded in two files, and the command's version knows nothing about the kinds. The cause is that map file results carry a private enum plus a detail string instead of a `Failure`.

I am moving these into the shared failure vocabulary. There are new `FailureKind` values for unreadable, not-text, too-large and unwritable files, plus `MapFileKind` as a figure for the not-text case. Two works, `MapFile` and `CommandMapFile`, let one function word each failure for the editor or for a command. `Failure::of` lets the command retag a result without rebuilding it. With that in place, both finish functions just call `failureMessage(result.failure)` and the local function goes away. I prefer this to keeping a second switch here, because the shared function already branches on work for Tiled reads.

Some things still need a look. `MapFileResult` has to carry a `Failure` with the path in `files` and the reason in `detail`. Cancellation has no `FailureKind` of its own and falls to the default branch, so I need to confirm how it is represented. `notMapTextReason` now takes `MapFileKind` and must live beside `failureMessage`. Tests should pin the editor texts unchanged and the command variants for unreadable and unwritable files. They should also check the too-large message's figures and that the not-text reason follows the kind.